A cloud settings file is rejected when a key the reader ignores holds JSON that repeats a key inside it, for example an unknown key whose object has "k" twice. The whole file then falls back to the default reply, and settings like keyPrefix are lost. Repeated keys should only be an error among the settings' own keys. Values under ignored keys should be skipped whatever their contents, and the known fields should still be read.

The table of file forms in the cloud settings test makes {"unknown": {"k": 1, "k": 2}} produce kDefaultReply. So the duplicate check runs through the whole document, not just the top-level record. The cut history reader probably has the same rule. Alongside it, it is gaining a record-shape description (kEntryShape, kHistoryShape) that keeps key uniqueness to the entry's own keys and lets free JSON repeat keys, with the last value holding. The cloud settings reader should probably follow the same rule for unknown keys, since it reads and then drops them. I will check how the settings reader calls the key check and give it a shape that covers only its own fields.

The test should pin down two things. A skipped key with repeated inner keys no longer blocks reading. A known field next to it is still applied: keyPrefix "p/" reads through, and every other field keeps its default, including provider "cos" and qiniuZone "z0". The existing case {"keyPrefix": "a", "keyPrefix": "b"} stays kDefaultReply, so duplicates at the settings' own level are still refused. I move the unknown case out of the default-reply group and into the readable forms.